The comment above the design frame constants says the caption and menu bar sit above the client area, but it gives no size for them. It also claims no frame at all is drawn offscreen. Readers cannot check the 690 height, and the offscreen claim may mislead. The comment should state the real sizes and describe platform frames accurately.

Today kDesignFrameWidth is 120 and kDesignFrameHeight is 690. The comment explains the width, since 60 twips a side makes 120. For the height it only names the caption and the menu bar above the client area, with no figure. A reader has to guess how 690 splits. The arithmetic works if the caption and menu bar are 285 each, because 285 + 285 + 120 = 690. That assumes the 60-twip border also applies top and bottom, which I take to be the meaning of "a side." Saying each is 285 makes the constant checkable from the comment alone.

The comment's list of cases also says the platform draws "none at all offscreen," which I am not sure holds. Rewording it to "a thin one, or none without a window manager" avoids stating more than I know. This is a comment-only edit, so the constants keep their values and no behaviour changes. A test that pins kDesignFrameHeight to 690 and kDesignFrameWidth to 120 would keep the comment and the code in step.